Constants in this code base are named in an all-caps style: EPOCH_MJD and MEAN_LONGITUDE_RATE in the time-argument header, and local constants like the rounding constant in the quadrant sine/cosine, the century table for two-digit years, and the memo size. That style also reads like a macro and blends in with the all-caps names of the old theory's variables (YEAR, DAT, DELTAT). We want compile-time constants to follow one distinct naming convention throughout, with no change in results.

The time-argument header defines two namespace-level constexpr doubles in macro-style capitals. The epoch is JD 2440000.0 as the Modified Julian Date 39999.5, and the Sun's mean motion is 0.985609104 degrees a day. time_arguments subtracts the epoch to get the day count and multiplies by the rate to get the mean longitude. Their names look just like the legacy all-caps parameters such as YEAR, MON, DAY and the DAT table, so a reader cannot tell a fixed constant from a value carried over from the theory. I am switching constexpr names to a k-prefixed camel case, kEpochMjd and kMeanLongitudeRate, and leaving the theory's own uppercase names as they are. Renaming those too would be a much larger change and would cut them off from the source they follow.

This is a pure rename, so every use has to move with it. The grid-search code uses both constants in grid_day and days_to_advance. The same treatment applies there to Memo's size, which becomes kSize, including the Memo::SIZE check in the same-day interpolation. It also covers the quadrant-rounding constant in sincosq and the century table in the dates-file mode. The values stay exactly the same. A grep for the old spellings should come back empty. The existing tests on longitudes and search results should pass bit for bit, and a clean build is the main check that no use was missed.